When an index disagrees with its table and is rebuilt from the table, the host hears nothing today, so a quiet repair leaves no trace the user can see. The host should be told once that the index was mended and that nothing was lost. Tables without such an index should still raise no notice.

The slice test goes over cases where an index may disagree with its table. For each case it checks that the pragma reports ok and that the probe table still counts 500 rows. Then it asserts that ZantoDatabaseUtil::takeNotices() comes back empty, which pins down the present behaviour: the fix is only logged and the host is never told. The product now wants the host to hear of the repair, so that assertion becomes wrong. The test should instead read from the store's notice channel, takeStoreNotices(), and expect exactly one notice when c.index is set and none when it is not.

When there is a notice, the test should check that its kind is NoticeKind::Mended and that its text contains "nothing lost". Printing the text on failure makes a wrong message easy to diagnose. Asserting the count rather than mere presence catches a repair reported twice, for example once per slice. The test in StoreChecksumTest, over the whole table or in slices, changes in the same way, except that its text must contain "idx_message_msgId", and its comment needs rewording too.